The SQL parser, which is on by default, damages valid HiveQL. Typed numbers such as 100L, 1Y or 1.5BD, interval literals such as INTERVAL 1 DAY or INTERVAL '1' DAY TO HOUR, and TRUE/FALSE are misread: suffixes and unit words come out as quoted select-list aliases. It also rewrites every one-row INSERT ... VALUES into an INSERT ... SELECT ... FROM (SELECT COUNT(*) ...) form that only old Hive servers need. Valid HiveQL should reach the server unchanged. The INSERT rewrite should happen only for servers that cannot take VALUES, which are Hive before 0.14 and no Spark server.

Today `scanToken` reads anything that starts with a digit by taking digits, dots, e/E and minus signs, and calls the result a number. So "100L" becomes the number 100 followed by the identifier L. The select-list logic then treats that identifier as an alias and quotes it. INTERVAL 1 DAY goes wrong the same way: INTERVAL is taken as a name, 1 as a number, and DAY as an alias. TRUE and FALSE are not keywords, so they are also read as names. Taking '-' anywhere inside a number is wrong on its own terms, because "5-3" swallows the operator.

I want a proper number scanner. It takes an integer part, an optional fraction, and an exponent only when a digit follows the E, with an optional sign. After that it takes one type suffix: BD, or one of L, S, Y, D, F, in either case. If word characters still follow, the whole run is an identifier, since HiveQL reads 1a as a name. If the text had a fraction, I keep it a number. I do not want a general "letters after digits" rule, because "1st" has to stay a name and get quoted as an alias. TRUE and FALSE go into the keyword table as a new boolean token. `subquery` and `rewrite` then treat that token like a number: it counts as a value, so a following word is still an alias.

For intervals I considered making the unit words keywords. That would break columns named day or hour, so I handle them in context instead. When an identifier is INTERVAL, I look ahead past blanks. It starts a literal only if a digit or a quote comes next, or a sign and then one of those, or an unsigned open parenthesis. Then "interval, x" and "interval - x" stay column references. The literal is consumed whole: the value, one unit, an optional TO and unit, and repeated Spark-style value/unit pairs. A parenthesised value is walked with depth tracking, and `qualifiedName` runs on the names inside it. After that the caller sets count to 1, so a trailing alias such as "tomorrow" is still quoted. In `rewrite` I also clear afterCast and previousWasAs there.

For INSERT, the rewriter gets an `insertForm` setting with three values: as written, SELECT without FROM (Hive 0.13), and the COUNT(*) form for older servers. The as-written path still scans the statement the same way, so an incomplete VALUES list is refused just as before. It only skips the edits. `hiveInsertFormFor` picks the form from the DBMS name and the "MM.mm" version. A name containing "Spark" gives as written. So do a nonzero major, minor 14 or above, a 00.00 version (an unknown server), and a missing name or version. Minor 13 gives the plain SELECT, and anything lower gives the COUNT(*) form. Defaulting to as written seems right because current servers take VALUES.

Elsewhere, `HiveRewriteOptions` needs the new field, and `hivePreprocessSql` copies it into the rewriter. The connection code probably has to fill it from the server's reported name and version at connect time; that still needs a look. The header comment should say that valid HiveQL is left alone and that VALUES is rewritten only for servers without it.

Tests should pin down several things. Suffixed numbers, exponents and BD must pass through in both case forms. INTERVAL must survive in its single-unit, TO and multi-unit forms, with a sign, with a parenthesised value, and inside subqueries. IS TRUE / IS NOT FALSE must pass through. Aliases after all of these must still be quoted. "1st" must become an alias, and INTERVAL must still work as a bare column name. The existing INSERT tests should stay on the COUNT(*) form through the test helper's default. An end-to-end test against the test server should check the exact text the server receives.